The sample theater's terrain is only tagged with a handful of tile types: sea, coast, plain, hills, mountains and air base. Nothing is drawn from the actual height field, so the flight view cannot show the generated land, and the ground height used in flight does not match what is drawn. Each grid cell should become a real terrain model built from its own heights. The group files should name those models, and runways should sit on level ground that matches the drawn surface.

Today the theater sampling code builds each cell at 33 samples a side. It gives the cell one of six tile groups (250 to 255), chosen from counts of sea samples and high samples and from the mean height. The runway length and width live as private constants in the runway code, and the base flattening radius is 15000 ft. I want every cell to carry its own group: open sea shares one, and each land cell gets a distinct id below 300 that skips 100–109 and 200–215. The cell data has to be public, so this header gains a cell record (column, row, group, sea flag, heights), an accessor for all cells, a generator for the model scripts, and a list of group lines. The group-file writer then appends a Terrain section built from that list. It skips the unknown-model check for that section, because the cell models are checked where they are made. The cell generator also runs after the theater in the data-build main.

Per-cell models at 33 samples would be heavy, so I drop to 9 samples, which gives 8 sub-squares of about 3.1 nm. Every sub-square splits along the same diagonal, so the ground height equals the triangle surface. Coarser sub-squares mean the flat area around a base has to grow to 34000 ft, with blending out to 60000 ft, so that it covers every sample a runway touches. Exposing the runway dimensions and main heading here lets the flattening use them. A test should check that the ground is level along each runway and that the cell group ids are distinct and avoid the reserved ranges.